A track's filename should no longer be handed out as a reference to a standard string that the tag owns. The accessor is changing to return its own text type, so the tag list's code that looks tracks up by name, checks that files exist, tracks which files have already been seen and recognises CD tracks has to keep working against it. The list's behaviour should stay exactly as it is: merging, removing missing files, text search and the display list must produce the same results.

Today the tag list passes `tag->Filename()` straight into places that expect a `std::string` or a `std::string_view`: `index.Find` in `MergeList`, `std::filesystem::exists` in `RemoveMissingFiles`, `IndexOf` and `AddObject` on the `seen` list in `SearchText`, and `IsCdTrack` in `GetDisplayListEx`. That works only because the accessor currently yields a `const std::string&`. Once it returns a dedicated filename text value, those calls stop compiling or would need implicit conversions that I would rather not add. The conversion should be stated at each call site, so I call `.str()` wherever a real string is needed.

There are other options. I could overload every consumer for the new type; the index header is gaining a `Find` overload for it, so that path exists. But `TmyStringList`, `std::filesystem` and `IsCdTrack` are general-purpose, and spreading the filename type into them is more churn than it is worth. The `find("://")` check in `RemoveMissingFiles` can probably stay as it is if the new type offers `find`. That still needs confirming.

The main thing I need to watch is lifetime. `.str()` probably produces a temporary, so any `const std::string&` bound to it would dangle. That is why the media scan code switches to a copy and the filed-name lambda loses its reference return type. In this file every use happens inside a single full expression, so the temporaries live long enough. Tests should confirm that `MergeList` still finds known tracks by name, that `RemoveMissingFiles` keeps internet-radio addresses and drops absent files, that `SearchText` with a `seen` list skips duplicates, and that `GetDisplayListEx` still skips CD tracks when asked.